The sources no longer match one consistent formatting style. Some statements run past the column limit, while other short functions, case labels and if-statements are spread over several lines even though they would fit on one. Pointer-to-member declarators are also written inconsistently. Because of this, running the project's formatter over the tree produces noise diffs, and those diffs get mixed into real reviews. The whole code base should be brought into line with the formatter's output, with no change in behaviour, so that a formatting check can run cleanly from now on.

The current code is functionally fine, but its layout does not match what the formatter produces. In the generator, the two closed-loop level registrations for "CBF" and "CRBF" put the whole lambda on one line, and that line is too long. The formatter wants the lambda moved to a continuation line aligned under the argument list. The opposite problem also appears. In Value, the case labels for Immediate, Potentiometer and Sine have their return or break on a separate line. The formatter's settings apparently allow a short case label on a single line, so it joins them. The Sine branch of TableValue is a short if-statement that it likewise joins onto one line.

The declarator `double Levels::*level` becomes `double Levels::* level`. That is purely a spacing rule for pointer-to-member types. The declaration of SetLevel in the class must be changed the same way so the header and source agree. The same treatment goes across the other files: long loops and returns are wrapped, constructor initializer lists are packed where they fit, and short one-statement functions are collapsed.

I am deliberately not hand-tuning anything or changing the formatter configuration to fit the existing code. The point is that the formatter's output becomes the single source of truth, so I take whatever it emits. I also avoid mixing in any logical edits. Every hunk should be whitespace or line-break only, so a reviewer can check that by ignoring whitespace. The one spot that needs care is the pointer-to-member spacing. It changes only token spacing, not meaning: `Levels::* level` still parses as a pointer to a double member of Levels.

There is no new behaviour to test. What should pin this down is that the existing tests still pass untouched, and that a formatter dry-run over the tree reports no differences afterward. Wiring that dry-run into the build or CI would probably be the best way to keep the style from drifting again, but that wiring still needs a look separately.